The tuning page draws its totals and measures tables from the column lists that GET /api/settings returns, but nothing checks that those lists name every figure the preview answer carries. The answer should also carry the summary differences, as the compare document now does, rather than leaving the page to work them out. Without this check, a figure added to the ride summary, the summary differences or a maneuver's values could silently go missing from the page.

The preview test already checks that the preview answer has one differing key with raw [600, 1800] and a track SVG containing "<svg". It never looks at whether the page can show every figure in the answer. The page builds its tables from the "totals" and "measures" lists in GET /api/settings, each entry carrying a "key". If those lists and the summary or values objects drift apart, the page drops a column without any error. The compare document is gaining "summary_differences", and the HTML report now reads the differences from it. So the preview answer probably needs the same object, and it must cover the same totals.

I will pin this down in the existing preview test, not in a new one, because that test already has a two-run answer to hand. I fetch /api/settings, expect a 200, and gather the keys as std::sets, so order does not matter. I check that the totals keys match runs[1].summary and also summary_differences, and that the measures keys match maneuvers[0].values. Set equality catches both an extra figure and a missing one. I need to include <set>. Whether the server already returns summary_differences still needs a look.